The keeper tests carry their own private helpers for reading /proc: the list of a process's open descriptors, where a descriptor points, and one line of its status file. New tests for shell gating and for the thread pool under a process limit need the same checks. These helpers should be shared by all the tests rather than copied into each test file.

Right now the keeper test file defines OpenFds, FdTarget and StatusLine in its anonymous namespace. OpenFds lists /proc/<pid>/fd and skips dot entries. FdTarget does a readlink on one fd entry into a PATH_MAX buffer and returns an empty string on failure. StatusLine scans /proc/<pid>/status for a line that starts with "Name:" and returns the value after the whitespace that follows. The shell gate test wants all three to check a released shell's descriptors and its SigBlk/SigIgn values. The thread pool test wants StatusLine to read "Threads". Copying them into each file would let the copies drift apart, so I am moving them into the shared test utility header as inline functions in testutil, next to PidAlive and ChildrenOf.

In the header, StatusLine can call ReadFile without a qualifier. FdTarget needs PATH_MAX, so the header has to include climits. I still need to check that it already pulls in dirent.h, sstream and the others. In the keeper test I only add using-declarations for the three names, so every call site keeps compiling unchanged. The bodies move over as they are, so nothing about their behaviour changes. The keeper tests that already use them are enough to pin that down.